The report form lets callers set the chart's top‑N count and chart sort mode, but there is no way to read back the current values. Other code, such as state saving or tests, needs to query what the user has selected instead of only pushing values in.

FrmIReport has setters that drive the ribbon controls directly. SetTopN writes n - 1 into combo1_'s selected index, and SetSortMode writes the mode straight into comboChartSort_. Nothing reads these back, so anything that wants to persist or check the current choice would have to reach into the combos itself. The simplest fix is to add const getters that mirror the setters exactly. TopN returns combo1_->selectedIndex() + 1, undoing the offset so the value round‑trips with SetTopN. SortMode returns comboChartSort_'s index unchanged. Reading from the widgets rather than keeping a separate cached field avoids a second copy of the state that could drift out of sync when the user changes a combo by hand.

The header also needs the two declarations. If selectedIndex() can be -1 when nothing is selected, TopN would return 0, which is probably worth a look. A test should check that SetTopN(n) followed by TopN() gives n, and that SetSortMode(m) followed by SortMode() gives m.